For pictures in modes 5 and 6 we can render the image from the command line, but we cannot see how any single point behaves. The only way to see the orbit of a pixel is interactively. I want a command-line way to draw such a picture exactly as `render` would, then overlay the orbit of a chosen pixel (given as `orbit --at X,Y`) and save the result as a PNG. This makes orbits reproducible and scriptable, so they can be compared across seeds and slices. Bad pixel coordinates, or a mode without orbits, should fail with clear usage errors.

Today `Render` does everything in one body. It validates the picture options and computes the work limit from `--work` or the per-mode default. It checks the budget range and the output path, builds a `HostCore`, applies the options and calls `StartPicture(QB_REQUEST_NEW)`. It then ticks until the picture finishes or the work limit is reached, raises the "no parameters … made a picture" error on `kGaveUp`, and writes the engine's indexed image with its palette. A second command that draws the same picture and then does something else with it has nothing to reuse. I would end up copying the whole loop.

So I'll split `Render` into three parts. `ValidateRender` does the checks. `DrawPicture` builds the core, draws and returns it as a `unique_ptr`, since the caller needs it afterwards. A thin `Render` writes the PNG. Only an explicit `--work` below 1 is rejected now, so resolving the default can move into `DrawPicture` next to the loop. The per-mode defaults are probably all at least 1, but that is worth confirming. Starting the picture now goes through the free `StartPicture(o.picture, *core)` helper. It returns false when no parameters work out, probably via `HostCore::FitView`. Because giving up can now happen both at start and during ticking, the message moves into a `[[noreturn]] ThrowGaveUp` so the wording stays in one place.

The new `Orbit` command shares `ValidateRender` and `DrawPicture`, then calls `ShowPixelOrbit(x, y)` on the engine. I can't write the indexed image here. The orbit is drawn in white with any cycle in yellow, and those colours are probably not in the picture's palette. Instead I read the window surface with `QuintorbelleGetSurface` and write it as an `RgbImage`, using the surface's own width and height. The option registration is shared too: `AddDrawingCommand` adds the common options and returns the subcommand. `--at` is attached only to `orbit`, as a required option, by looking it up with `get_subcommand`.

All input checks run before any drawing, because a bad argument should not cost a full render. The mode must be 5 or 6. `--at` is parsed with `"%d,%d%c"` and must yield exactly two fields. Trailing junk like "3,4x" gives 3, and "3" alone gives 1, so both are rejected. The pixel must satisfy 0 ≤ x < width and 0 ≤ y < height of the requested picture. `Validate(o.picture)` runs first, so the size is already parsed when I compare against it.

Elsewhere, the picture options gain slice and zoom settings, and `HostCore` gains `FitView`. These feed the shared `StartPicture` path, so `render` and `orbit` stay consistent. I'll also extend the file header comment to describe the new command. It still needs a check that the command registration code elsewhere needs no change, since `AddRenderCommand` now registers both commands.

Tests should pin down several things. `render` output is unchanged for a fixed seed. `orbit` refuses modes other than 5 and 6 with the usage message. Malformed pixels such as "3", "3,4x" or "a,b" are rejected, as are out-of-range ones including negatives and x equal to the width. A valid `orbit` run writes an RGB PNG whose size matches the surface. An explicit `--work 0` is still a usage error. The gave-up message stays the same whether the failure comes at start or while ticking.